A damaged TIFF can still make the decoder allocate a huge buffer. This happens with an old-style JPEG whose header declares enormous dimensions, or with tiles far larger than the file could hold. Such files should fail cleanly before any large allocation. An EXIF thumbnail should also never decode to an absurdly large picture.

Today DecodeJpegPicture reads the JPEG header and computes the output dimensions. It then calls picture.Allocate with whatever output_width and output_height the stream claims, with no check at all. The TIFF path in TPictureDecoder::Run has a sample-bytes-versus-file-size guard, but the old-JPEG path bypasses it. I want the JPEG decoder to take a maxSide and refuse a picture if either side exceeds it. I also want the same proportionality rule used elsewhere, where w*h*3 must not exceed the larger of 16 MiB or size*4096. The checks go in 64-bit before the allocation. Putting the check inside the decoder, and not in the caller, means it uses the real output dimensions. decodeOldJpeg passes 400 for EXIF thumbnails and 65535 otherwise, and the header comment has to describe the new parameter.

In Run, the per-block check only compares against MaxBlockBytes. So a small picture with huge tiles still requests big block buffers. I'll cap chunkyRowBytes*blockH by the same file-size bound, and move the allocation of buffer_ after the block geometry checks. A test should cover two cases: a 30000×30000 image in a tiny file, and 16×16 with 65536×16384 tiles. For both, the read must fail, the buffer must stay empty, and Params.Width must still be read.